Unpacking a packed resource block, such as the string table or the dialog template, is tangled up with the extraction machinery. It borrows the input reader and the output stage, and it overwrites their state, including the local header's remaining count. A block that is cut short or damaged is not caught. It can leave a half-unpacked store that is then used as good. Damaged resource data should be refused with the same "header corrupt" message as a damaged program. Unpacking should also leave any entry being read or written around it exactly as it was.

Today UnpackBlock points reader.inputCursor and reader.inputAvail at the packed bytes. It zeroes sfx.localHeader.remaining so the reader never turns to the archive file for more. It points stage.writePointer and stage.memoryEnd at the caller's block and sets stage.memoryTarget so the output stage copies instead of writing and checksumming. Then it calls InflateStream and ignores what it returns, and its own comment says a short or damaged image is not detected there. Afterwards it clears memoryTarget and sets inputCursor to 0. So the reader's cursor, the stage's write pointer and chunkUsed, and the local header's remaining count all come out different from how they went in. A stream that ends early is unpacked only partly, and nothing complains.

The root cause is that the decoder knows where its input comes from and where its output goes only through the reader and stage globals. I am giving the decoder its own input span (next, avail), an optional fill, and a flush callback in inflateState. InflateStream then takes the state and returns a result code. That code can be INFLATE_DONE or a bad-data or bad-header result. With that in place, UnpackBlock sets next and avail to the packed bytes and fill to 0, because there is nothing more to fetch. It sets flush to a small local routine that copies into the block and calls FatalHeaderCorrupt if a flush would run past the end. Any result other than INFLATE_DONE also becomes FatalHeaderCorrupt. Nothing in the reader, the stage or sfx is touched.

I could keep memoryTarget and just check the return value. That would still clobber the reader and the local header, and the output stage would keep a special mode used only by resources. The flush callback removes that mode completely. The bounds check moves next to the only code that needs it. The stage test for memory-target mode goes away, and the fuzz harness and the inflate test harness switch to their own flush functions that do the same bounded copy.

On edge cases, an empty input and a single byte must fail, because the stream never reaches its end. So must a stream cut in half. A reserved block type is invalid for certain. So is a stored block whose length complement does not match, for example 0x0005 paired with 0xFFFB instead of 0xFFFA, and so is a valid stored block missing its last byte. Overflow is still fatal, through the flush. The fuzz harness must now accept only -1, INFLATE_DONE, INFLATE_BAD_DATA or INFLATE_BAD_HEADER, instead of trapping on any result above 2.

In this test file, the existing tests no longer need to assert that inputCursor is null and memoryTarget is 0, and they no longer reset those fields between cases. Those lines go. I am adding a test that runs each cut or damaged case through UnpackBlock into a zeroed block of RESOURCE_IMAGE_LIMIT bytes. Each must give FATAL_ERROR and show the header-corrupt message. The well-formed stored "hello" block beside them must unpack with a trailing zero.

A second test sets reader.inputCursor and inputAvail, stage.writePointer and chunkUsed, sfx.localHeader.remaining and sfx.bytesDone to recognisable values. It unpacks packedBlock2 into a password-template-sized buffer and checks that every value is unchanged. remaining is a packed field, so it has to be copied into a local before being compared.